The Vurovi walk-through test follows the README, but several of its steps check too little or no longer match the guide. The pen step never confirms that the waist line is recorded at once and that a right click ends the stroke. The notch goes through a dialog tool rather than the Cut tool. The template's material is only checked to differ from "Cloth". The test also never ties the saved garment to the one Zuro's walk lays. The test should follow the guide as written, show a single size and then the base size again, and prove that both walks start from the same garment.

Right now the pen step drags the steps into place and clicks at (0,40), then at (40,40), then right-clicks at (60,20). It checks only that five objects exist afterward. That count would also hold if the second click had not recorded the waist line until later, or if the right click did something other than end the stroke. I want to pin the behaviour the guide describes. The second click catches the foot of the perpendicular and records the line immediately, so the count is already 5 before the right click. The stroke is still live, so the pen's HasStroke is true. With "Pen auto next line" on, focus sits in the Width field, ID_VALUE1 on the panel. After the right click over empty canvas, the stroke is gone and GetMarkedObject is -1, while a right click over a line would mark the line instead. To get at those, I cast the current tool to CToolPen.

The notch step selects tool 50036 and closes a modal dialog with OK. The guide describes the notch made with the Cut tool: a left click on the side seam picks the line, Width shows the distance from its nearer end, and a right click places the notch. So I switch to 50035, click at (40,20), right-click at (50,20), and then assert that one flag exists and that it IsCutter. I make the count an ASSERT because the next line indexes flag 0.

After grading, the guide now shows every size and then the base size again. I drive the size strip with the real mouse. I aim at the middle of cell i using CSizesListPanel::CellWidth and the strip's client height, and give it a short Run before and after the click. Clicking cell 3 should make the current size "XL" with show-all off. Clicking cell 1 should bring back "M". This relies on the strip's cell order matching the size table, with S first. That probably holds, but I should look at how the panel lays out its cells.

The template check `NE "Cloth"` is weak. The template dialog gives the plate the material 模板, so I compare against that exactly. I build the string with FromUTF8 so the source encoding doesn't matter.

The largest addition is the link to Zuro. Zuro's walk lays a garment built by WalkGarment, and nothing today proves that garment is what the Vurovi walk produces. After Ctrl+S I call SaveGarment(true). That rebuilds the pieces for the marker, which plain File > Save would keep as the file had them. Then I save WalkGarment's garment beside it and compare the two. The size columns must match in name and colour, and the primary size must match. For the marker piece data loaded by CGarment::LoadPieceData, I expect 8 entries: two pieces in four sizes. For each expected entry, I look up the walked one by name and size, then compare material, count, inverse count, cutter and inner counts, and the bound box within 0.15. That tolerance allows for small float drift without hiding a wrong step. Comparing shapes point by point would be brittle, so the bound box plus counts seems enough.

Some surrounding changes go with this. The file header describes the extended walk. The includes cover the pen, size strip, column, piece data and WalkGarment headers. The other fixture's comment about its shirt no longer claims to be the walk-through's garment, since WalkGarment now fills that role.